Lowering the case of every name in a large directory tree is slower than it needs to be. For each entry it reads, the code makes one heap allocation for the name and another for the lowered copy, so a tree with many entries pays for allocations it does not need. I want the same result with much less allocation per entry. Every file, and every directory when asked, still ends up lowercased, in the same order, with the same link-then-unlink or rename behaviour. This matters because the tree is walked over and over, and the allocation cost grows with its size.

Today `lower_tree` opens the directory relative to its parent, skips "." and "..", and collects every entry into a vector of `std::pair<std::string, bool>`. The bool records whether the entry is a directory. It collects first and acts afterwards, so renaming never disturbs `readdir`. Then, for each entry, it copies the name into a second `std::string`, lowers ASCII A–Z in that copy, and recurses into directories. Files are either moved with `linkat`/`unlinkat` when `link_and_unlink` is set, or with `renameat2` and `rename_flags`. That costs two allocations per entry, which probably matters when this runs over big trees.

I keep the collect-then-act shape, since it is what keeps the listing stable. I change how the names are stored. All names go into one `std::vector<char>`, one after another, each ending in its NUL. `entries` holds an offset into that buffer plus the directory flag. It has to be an offset and not a pointer, because the buffer may reallocate as it grows. The lowered name goes into a stack array of `NAME_MAX + 1`, which needs `<climits>`. A name that `readdir` returns fits in `NAME_MAX`, so the array is large enough, and `<string>` is no longer needed. The array lives in each call's frame, so the recursive call made between computing `lowered` and using it does not overwrite it. The cost is about `NAME_MAX` bytes of stack for each level of depth. I also replace the two `strcmp` calls with a direct character test for "." and "..". That test must not skip names such as ".Hidden" or "..x".

A test should build a tree that mixes upper- and lowercase files and nested directories. It should run with `lower_directories` both on and off, and cover both the link path and the rename path. It should include a name of full `NAME_MAX` length and dot-prefixed names that are not "." or "..". It then checks that the resulting names match what the old behaviour gave.